The OpenAI stream translator makes an extra local string for every text delta on the hot streaming path. It moves the delta's content into a temporary and then moves it again into the text sender. Text deltas should be handed along without this needless string shuffling. Streamed output must stay exactly as it is today.

Today, for each choice with non-empty `delta.content`, `ingest_chunk` moves the content into a local `text`. It then runs `text_joiner_.join(text)` on it and moves it into `send_text`. `send_text` takes its `std::string` by value, which costs one more move-construction. I want `send_text` to take `std::string&&`, in the header declaration and the definition alike. Then the caller can join in place on `*choice.delta.content` and move that straight in, with no local string. By-value taking would still force a parameter object, and a const reference would rule out moving the text onward inside `send_text`. An rvalue reference states that the sender consumes the string.

The edge case is ordering. The join must mutate the content before it is moved, and that order is kept. The empty check still runs on the content before the join, as it does now. After the move the choice's content is left in a moved-from state. That is probably fine, because nothing later in the loop reads it, but I will confirm. A test should check that surrogate halves split across two content deltas still arrive joined in the emitted text events. It should also check that block 0 still opens exactly once.